A stop that is not held, such as the exit or a power failure, currently ends the answer wait at its next poll for every command, including the record request (code 7). A record that is already arriving gets cut partway, and whatever is left of it can still be coming in when the next exchange starts. When such a stop arrives during a record, the record should be allowed to finish. If it arrives whole, it is the answer and the call succeeds. If it falls silent, the call ends after the usual silence without asking again. Either way the stop must still stand for the caller, and nothing of the record may spill into the next exchange.

Today the answer wait treats every command the same way. When RunState changes to the stop value, which is 2 in the rig, the wait ends at the next poll and returns. The existing test AStopDuringTheAnswerWaitEndsTheCall pins that for allCodes(), code 7 included, and expects the call to end within about 1.05 s. For a record this is wrong. The device is streaming a fixed-size block, so cutting the wait leaves its tail on the line, where it would be taken as part of the next exchange's answer. Discarding a record that has nearly arrived also throws away data the caller may want.

My plan is to make code 7 the exception. While a record is being awaited, a stop that is not held no longer cuts the wait. The wait keeps collecting until one of two things happens. Either the record is whole, or the normal 3 s silence timeout expires. The stop is not cleared: RunState stays at 2, so the caller still sees it and acts on it. Other commands keep the prompt cut, so the existing test skips code 7 and gets a comment pointing to the new one. I prefer relying on the existing silence rule over adding a separate drain-and-discard step. The silence rule already bounds the wait, and it already guarantees the line is quiet afterwards.

There are three edge cases. A whole 1036-byte record arriving at 2 s is the answer: the call returns Success with all 1036 bytes collected, ends at about 2.01 s, and logs one "AUTOMAT -> PC :" line. A record that stops after 500 bytes returns Stopped, keeps the 500 bytes in AnswerBuffer, and ends at about 3.11 s, which is 3 s after the last bytes. Unlike a silent answer with no stop, it must not be sent again. The third case is a 16396-byte record, a record of a different channel count, arriving whole at 2 s. It is collected in full, but with the stop standing it returns Stopped and logs no answer line. That fits "a completed count keeps it" only when the record is the expected one.

The test queues a second answer, a full record, after the first, to catch any re-send. For every case it should check the following: commandSends stays at 1, the end result matches, AnswerBuffer holds the expected size, and the elapsed time falls within 0.02 s of the expected end. It should also check that RunState is still 2, that the progress bar is hidden, and that no dialog appeared. The code that decides "whole" from the channel count probably needs a look so the longer record is recognised as complete.